Every time a paragraph is laid out, its word boundaries are computed twice. The callers already compute them, and then the line-start computation works them out again from the same text. That wastes a dictionary-based word segmentation pass per paragraph. I want this done once per paragraph, with the same resulting line starts.

Right now lineStarts takes only the paragraph and calls wordBoundaries on it itself. Both callers, the Paragraph class and ParagraphLines, already hold a words_ member set from wordBoundaries of the same text. That pass probably runs ICU dictionary breaking, so doing it twice is real cost. The simplest fix is to have lineStarts take the boundaries as a const reference to a vector of bools and drop its own call. I'm not caching inside lineStarts, because the callers already own the data. I'll note in the header that `words` must be the paragraph's wordBoundaries.

One thing to watch is initialization order. words_ must be declared before starts_ in both classes, or starts_ will read a vector that is not yet constructed. The initializer lists suggest it is, but I should check the declarations. Any other callers of lineStarts also need updating. A test should check that lineStarts gives exactly the same breaks as before for mixed Latin and Chinese paragraphs, hyphenated compounds, and paragraphs that start with punctuation.